When a style library document is opened and memory runs out along the way, the caller only learns that opening failed: OpenDocument reports E_FAIL as if the file were missing or unreadable. A shortage while opening the storage, or while loading the library from it, should come back as E_OUTOFMEMORY. Other failures should keep reporting E_FAIL. That way scripts and callers can tell a transient low-memory condition from a bad or absent document, and can retry or report it correctly instead of treating the file as broken.

Today OpenStyleLibrary returns an IDisplayStyleLibrary pointer or NULL. It returns NULL when StgOpenStorage fails, whatever the HRESULT was, and it passes through NULL from OpenDisplayStyleLibrary. OpenDocument turns any NULL into E_FAIL. So the reason is lost in two places: the StgOpenStorage result is reduced to a bool, and OpenDisplayStyleLibrary folds "no server", "could not make a library" and "ran out of memory while loading" into one NULL.

The library code now offers LoadDisplayStyleLibrary, which returns E_OUTOFMEMORY for a shortage and E_FAIL otherwise, with the library in an out parameter. I change OpenStyleLibrary to return an HRESULT and write through an out pointer. I check StgOpenStorage with IsShortage first and map a shortage to E_OUTOFMEMORY. Any other failure, or a null storage, stays E_FAIL. Then I delegate to LoadDisplayStyleLibrary with local TRUE.

I considered keeping the pointer-returning signature and guessing the cause afterwards, but nothing tells the cases apart once only NULL comes back. OpenDocument then passes library_.Out() straight in and returns the HRESULT it gets. ReleaseLibrary has already run, so the out slot starts empty. On failure, library_ stays null and open_ is untouched, as before. The out pointer is cleared on entry so no caller sees garbage. Any other callers of OpenStyleLibrary, and its declaration, probably need updating to the new signature; that still needs a look.

A test should inject a shortage from StgOpenStorage and from the library load and expect E_OUTOFMEMORY from OpenDocument. It should also check that a missing file still yields E_FAIL, and that a successful open leaves the document marked open.